The company lists on the economic-data screens sort names by SQLite's NOCASE order. That order ignores case only for plain ASCII letters, so a name that starts with an accent, such as "Águia Linhas" or "Ébano Aéreo", lands away from the other names with its letter. Both the full company list and the list of companies with entries for a network should follow Brazilian Portuguese alphabetical order, so users can find a name where they expect it.

Right now Empresas() and EmpresasComLancamento() both depend on "ORDER BY nomeEmpresa COLLATE NOCASE". NOCASE only folds ASCII case, so an accented capital such as "Á" compares by its code point and sorts away from its base letter. No database collation available here handles Portuguese accents. I could register a custom SQLite collation, but the simpler route is to sort the loaded items in Qt. A QCollator for pt_BR with case-insensitive comparison, applied through a std::stable_sort helper that wraps both list functions, does the job. I keep the SQL ORDER BY, since it still gives a fixed starting order for the stable sort when the collator calls two names equal.

The test should add companies that cover each case: an accented capital ("Águia Linhas", "Ébano Aéreo") and a lowercase start ("asas do Sul"). It should check that they sit next to the names with the same letter in Empresas(). It should also check that EmpresasComLancamento(1) sorts the same way and lists only the companies that have a header row. Fixture rows such as "Aerolinhas Sul", "Brisa" and "Zeta Aérea" probably already exist, and the expected lists should be written to include them.